The input checks that guard the energy kernels currently live only in the MEX gateway glue. The Python binding and lamina::shell need the same checks, with the same error identifiers and wording. The benchmark harness that times the gateway's checks must keep building against the relocated interface.

In this benchmark file, checks_read_shell_inputs calls mex::read_shell_inputs with mex::uses::energy, and arguments.h declares that enum. The checks are moving into a host-free library header, <lamina/checks.h>. It holds the input_error, the identifiers and the uses enum, now in namespace lamina rather than lamina::mex. Once that happens, mex::uses no longer exists and this call stops compiling. The gateways change to lamina::uses in the same way. Here I write plain uses::energy, which probably resolves because the code sits inside or uses namespace lamina. I still need to confirm that the surrounding namespace makes that lookup work.

I also move <lamina/lamina.h> up beside the other library headers, ahead of the standard includes and the project-local quoted headers, to match the gateways' new ordering. Nothing the benchmark measures changes: read_shell_inputs is still timed with the energy variant. A test only needs this harness to build and run that entry.